The "Outros Créditos" detail panel of the Dec0003 form is built with hard-coded pixel sizes. Its grid rows are a fixed four lines tall, the amount column and the total box have fixed widths, and the panel is resized and moved to fixed coordinates. With a different font or screen scaling, the long legal texts get clipped or leave wasted space, amounts may not fit, and the panel does not line up with the sheet it covers. The panel should size itself from the font and content, and sit over the form's sheet the same way other panels on the form do.

Right now `painel` sets the grid's default row height to four font lines plus 6. It stretches column 0, fixes column 1 at 120 pixels and the total box at 130. It forces the frame to 900×536, and `abrirOutrosCreditos` moves it to (33, 167). Every one of these numbers except the row height, which is counted in font lines, assumes one font and one DPI. A short legal text wastes three lines, and a long one can still overflow four. The fixed widths may truncate large amounts once the font grows.

For rows, I switch the vertical header to ResizeToContents, so each row grows to fit its wrapped text. Column 0 is stretched and word wrap is on, so the wrap width follows whatever room that column gets. I keep a two-line minimum so short texts still read as rows. For the total box, I use `formulario::larguraDeValor`, which the other sheets in this change also use for amount boxes, so this box matches them. I drop the `setColumnWidth(1, 120)` call. Column 1 stays Fixed, though, so I still need to check where its width comes from, probably the grid's own setup or the header default. For placement, I drop the fixed resize and move and call `f.cobrirFicha(frame)`, which presumably sizes and places the panel over the form's sheet. I should confirm that helper exists on Dec0003 and that it covers both size and position, since both fixed calls go away.

Two edge cases need watching. ResizeToContents recomputes on every data change, which is cheap for this small list. A read-only declaration still locks column 1. A test should open the panel with a large font and check three things: no row is shorter than its wrapped text, the total box shows the widest amount in full, and the frame geometry matches the sheet it covers.